The library module that manages local meeting recordings still talks to the upload database object for everything. That object has grown into one flat surface mixing the upload queue, kept-local recordings and minutes notes. The project is moving persistence into a general store that exposes each of these concerns as its own part. The library's recording functions need to work against that store and reach only the local-recordings part. Callers should not have to hold an upload-specific handle just to resolve, register, list or discard a recording, and behaviour and error texts must stay the same.

Today every public function in this library source takes an `upload::UploadDb&` and calls flat methods on it. `meeting_recording_path` calls `get_local_recording`, `known_recording_paths` calls `all_recording_paths`, and `register_local_recording` calls `register_skipped_recording`. The discard functions and `get_meeting_local_recording` only pass the handle on to those. So the library depends on the upload module even though none of its work is about uploading. That coupling is the reason for the change: the database has become the store, and its concerns are split into named parts. The upload queue tests already reach `upload_entries()`, and the minutes code reaches `minutes_notes()`.

My plan is to change each signature to `store::Store&` and route the three database calls through `db.local_recordings()`. I could keep a thin adapter in the upload module that forwards the old flat names, which would leave this file alone. But that keeps the dependency alive and hides which part of the store the library touches. Taking the whole `Store` rather than just the local-recordings part keeps the signatures matching the minutes code, `save_meeting_markdown` and `write_meeting_markdown`. Those need both `local_recordings()` and `minutes_notes()` from one handle. Passing the narrower part would be tighter, but it would split the API shape across sibling files for little gain.

None of the logic should move. Errors still surface as `row.error().display()`. An empty row still gives "This meeting's recording isn't on this computer.", and an empty path is still refused with `kNoRecordingPathGiven` before the folder is ensured. The rollback in `register_local_recording` also stays: if the database write fails, the file is renamed back to its canonical name with `rename_no_replace`. I need to confirm the store's local-recordings methods return the same result and error types as the old flat ones, so that `.error().display()` and `has_value()` still compile and keep their meaning. The comments about error texts in the header depend on that.

Other things must change with this. The header swaps its include from "upload/db.h" to "store/store.h" and updates every declaration, keeping the default `FileOps` argument on `register_local_recording`. The minutes writer needs the same treatment. Every caller that now builds or passes an `UploadDb` has to pass the store instead. That probably means command handlers and app wiring, which still need a look. The queue tests are moving into the store namespace alongside this.

Tests for the library should pin down that the existing behaviour survives against a real store fixture. Registering a recording writes a row that `meeting_recording_path` then resolves. A failed register restores the file's name. `known_recording_paths` lists what was registered. Discard still refuses an empty path and spares files a row names. The messages for a missing row and a missing file should be asserted word for word.